Many rows in the verify operations scenario table (overlapping cron runs, rotations, history removed) check their JSON output and the saved record with hand-written lambdas of field-by-field assertions. The same rows already declare expected JSON and record fields elsewhere. The result is noisy and uneven: a reader has to look in two places to see what a row expects. Expectations should be stated declaratively wherever possible, with custom checks kept only for what cannot be said as plain values. The header comment should also be shortened so it no longer describes the seam too narrowly.

Each `Scenario` row already has declarative `.json` and `.record` fields. Several rows use them already, for example `RotationWhileReading` with `[{"totalFiles": 3}]` and the strict history row with its `HistoryShrunk` reason. Other rows still reach into `chains.at(0)` inside a `.check` lambda and compare literal values: `order == "links"`, `badFiles == 0`, the held file name, `startsLater == false`, `warnings == []`, `historyLeft == {files 1, lines 3}`, `written`, `historyShrunk`, and the record's `version`, `oldestFile` and `files`. All of these are constants. They fit the `.json` and `.record` partial documents, so keeping them in lambdas is duplication, not a need.

I am moving every constant expectation into `.json` or `.record` and keeping `.check` only where the expectation depends on something computed. `RecordReplacedWithoutLock` still has to compare `recorded.chainValue` with what `longer.record` holds, and it has to check that the record on disk matches. The literal `"status": "extended"` becomes JSON. `AcceptResetDevice` keeps its check that `givesUp` is not null and that the record's `chainValue` equals `now.chainValue`, but `written: true` goes to JSON. `HistoryRemovedWarnsUntilAccept` moves its three record fields into `.record` and keeps the lambda only for the `Again` re-runs with and without `--accept`. Four rows lose their lambdas entirely: the rename row that starts `System_1.log`, `RotationWhileReading`, `HistoryRemovedFailsStrict`, and the strict row whose record expects `System_2.log`. That makes four, so the table gets shorter and easier to scan.

I considered the other direction: pulling all expectations into lambdas, or adding helpers for common assertions. That would keep two styles side by side, or add a third. The declarative fields are what most rows already use, so converging on them is the smaller step.

The edge cases depend on how the `.json` matcher treats values. It probably does a subset match on objects. If so, `historyLeft: {"files": 1, "lines": 3}` would accept extra keys, where the old `EXPECT_EQ` on the whole object would not. Arrays are the bigger question. `"warnings": []` has to mean "exactly empty", not "any array whose listed elements match", otherwise the rotation row silently stops guarding against warnings. `"strict": [{"reason": ...}]` relies on how arrays of objects are matched too. I still need to look at the matcher to confirm empty arrays and array length are compared strictly. If they are not, that row should keep its explicit check. The `.record` field presumably reads `dir / "record"`, the same file the old lambdas opened, and that also needs a look. Multi-line raw strings, as in the strict history row, should be fine as long as the parser ignores whitespace.

The header comment currently says each row runs with `--each --json` and that the seam acts right before the command puts its record in place. Some rows hook other points, such as `Before("open", "a/system.log", ...)` in the rotation row, so the comment is narrower than the truth. I am trimming it to say that the overlap is forced by the seam in `tests/support/command_seam.c` and that nothing waits for time. I am dropping the per-row description rather than keeping something inaccurate.

No production behaviour changes. The test should pin down exactly what the lambdas pinned before: the same fields with the same values. The main thing to verify when running it is that every converted row still fails if its value is altered, especially the empty `warnings` array and `written: false`. A quick way to check is to mutate one expected value per converted row and confirm the suite goes red.